A runaway macro cannot be stopped. Typing "/breakall", pressing a hotkey or firing a trigger while the batch runs does not reliably end it. Ctrl+C in the console should stop a running batch, or quit cleanly when nothing runs. Deeply nested function calls in game text should fail with the nesting message instead of exhausting the stack.

Right now "/breakall" only sets BreakAllRequested. The /while and repeat loops check it, but every other statement still runs. BreakAllRequested is cleared only in EndOfBatch. A /breakall typed while the batch pumps messages is therefore weak against a runaway batch. A hotkey's /breakall can also leak into the next batch. On top of that, CommandDepth above kMaxDepth rejects every command, the break included. SubstituteFunctions recurses on nested calls with no limit.

My plan is an AbortRequested flag, set by a BreakAll() method only when Pumping > 0, meaning the request came from outside the running statement. RunCommand returns early when it is set. A /breakall inside a batch keeps its old meaning. Client::ProcessMessages counts Pumping and stays exception-safe. ClearBreaks resets all three flags in EndOfBatch and when LowerDepth reaches depth zero. The depth check lets "/breakall" through while pumping. A substitution_depth_ counter, added to CommandDepth, caps nesting by throwing. Tests should pin down Ctrl+C stopping a piped runaway batch and Ctrl+C quitting when idle.